Calling the XML or XMLNode constructors as plain functions instead of with `new` currently turns whatever `this` happens to be, such as a movie clip, into an XML node. Such calls should create nothing and return undefined. Only `new` and a subclass's super() should build a node.

Today XmlCtor checks only self.IsObject() before calling Attach, and XmlNodeCtor checks self.IsObject() plus its first two arguments. When script calls XMLNode(1, "a") or XML() as an ordinary function, `this` is often a clip, and that clip is an object. The constructors then attach node state to the clip and, for XML, set its name to null. `new`, and a subclass's super() call, probably hand in a fresh plain object, so the object kind is what separates a real construction from a stray call.

I'll add a small Constructing helper that requires self to be an object whose kind is Kind::Plain, and use it in both constructors so they behave the same. I'm relying on Kind::Plain because the code already has that distinction. Whether `new` and super() really always pass a Plain object needs a check, since a non-plain receiver there would now silently skip Attach. Tests should show that XMLNode and XML called from a clip leave the clip untouched and return undefined. They should also show that `new` and super() in a subclass still produce working nodes.